When a score workbook in the old Excel binary format (.xls) stores exam numbers as numbers and shows them with leading zeros through a custom number format such as 000000000, importing it loses those zeros: 010201001 is read as 10201001. The exam number then no longer matches what the teacher sees in Excel or the candidate's real number. Exam numbers read from .xls files should come out exactly as Excel displays them, leading zeros included. Scores and other numeric columns must still be read as plain numbers.

Today readStream in this BIFF reader walks the workbook globals for the code page, the BOUNDSHEETs and the shared string table, and ignores FORMAT and XF records entirely. Every NUMBER, RK, MULRK and numeric FORMULA result then goes to store.add as ReadKind::Number. The cell's XF index is sitting in the record, but nothing looks at it, so the display format is gone by the time the score-sheet code asks for the exam number's text. That is the cause: a number shown as 010201001 is only a number here, and turning it into text later gives 10201001. The scores layer cannot repair this on its own, because it no longer knows how many zeros the format asked for, and guessing a fixed width would be wrong for schools whose numbers have other lengths.

So I want to keep the formats while reading the globals. Each FORMAT record holds its ifmt in bytes 0–1 and the code string from byte 2, with a two-byte length in BIFF8 and a one-byte length before that; each XF holds its ifmt at byte 2, and I guard against XFs shorter than 4 bytes. After the code page is known I decode each format code, keep only the codes that detail::zeroPaddedText treats as padding (probing it with 0), and mark every XF whose ifmt matches. Built-in formats have no FORMAT record, so only the workbook's own formats can mark an XF. That seems right: zero padding like this is always a custom format.

The conversion is done in one small addNumber helper used by all three numeric paths, so the rule cannot drift between them. The XF index is at byte 4 of NUMBER, RK and FORMULA records; in MULRK each 6-byte entry begins with its XF, so it is at 6·i in the cells data. I only apply the text rule in column 0, the exam-number column. Doing it for every column would turn scores shown as 085 into text, which readScoreSheet's number path is not meant to handle, and it would change what the other columns read. If zeroPaddedText declines a value, the cell is stored as a number as before.

The edge cases belong in zeroPaddedText: a single 0 pads nothing; General, decimals, 000-000 and #000 do not count; only the first section of a format with sections counts; escaped and quoted zeros count as literal zeros; a number longer than the padding shows all its digits; fractional and negative values are left alone; large whole numbers like 999999999999999 must print without exponent. Text cells in column 0 are not touched here at all, and the full-width conversion of typed exam numbers happens separately in the score-sheet code.

Tests should pin down zeroPaddedText over those cases, and then the reader: a BIFF8 workbook with a FORMAT 000000000 and an XF pointing at it, where a NUMBER of 10201001 in column 0 reads as text 010201001 while the same value and XF in another column stays a number; the same through RK, MULRK and a numeric formula result; a cell with a plain XF in column 0 staying numeric; and a BIFF5 file so the one-byte format string length is exercised.